The memo window keeps its pager state, meaning the current search filter and the page shown, in the global program session as memoWhere and memoPage. The search dialog also writes into that global directly. As a result, the memo list's state is shared, process-wide mutable data. It lives outside the window that owns it, and tests have to reach into the session to reset it. The memo window should own its own search and page. The search dialog should take the current search and hand back the narrowed one. Narrowing, paging, deleting and quick search should behave exactly as before.

Today frmMemoNote reads and writes program::session().memoWhere and memoPage everywhere. The constructor resets them to page 1 and an empty filter before the first memoList. The pager lambdas capture a reference to the session and step memoPage by one. lastPage, firstPage and deleteChecked all reload with session().memoWhere. memoList stores the clamped result page back into memoPage. memonoteSearchDialog::OKButton_Click copies session().memoWhere, adds the date range and text criteria, writes the result back, and emits a bare chosen() that makes the window reload from page 1. So the state belongs to the window, but it lives in a global. The dialog and the window talk through that global rather than through the signal.

I'll give frmMemoNote two members, an SqlFilter for the search and a qint32 page defaulting to 1. That default means the constructor no longer needs its reset: a freshly built window starts empty on page 1. Every session access for memo state becomes a member access. The pager lambdas then only need to capture this. The delete paths still need session().userName for MemoStore::remove, so I'll call program::session() inline there and not keep a local reference around.

For the dialog, I could let it keep reaching into its parent window, but that just moves the coupling. Passing the current filter in the constructor is cleaner. The dialog stores it as a const member and emits chosen with the narrowed filter. The window's slot assigns the result and calls firstPage. Narrowing still composes, because the window hands over whatever it holds now. The dialog no longer includes the session for this. Its header needs SqlFilter, and the signal argument should be spelled ht::SqlFilter so the moc signature matches. The constructor loses its default-parent form. That means callers, including a test that constructs every window, must pass an empty filter explicitly.

Edge cases: deleteSelected deliberately reloads with an empty condition but keeps the search stored, and the comment about that has to say the window keeps it rather than memoWhere. A refused OK in the dialog, for example when the end date is before the start date, returns before emitting, so the window's filter stays untouched. Before, the narrowing worked on a local copy, so that behaviour is unchanged. quickSearch sets the member to empty on an empty box, or to MemoStore::quickSearch otherwise, and reloads page 1. lastPage still parses the page count from the status text.

Elsewhere, the memoWhere and memoPage fields come off Session. The header comment on memoList should describe remembering the pager's page, not memoPage. The dialog's class comment should speak of the memo window's search. I also need to check for any other reader of those session fields before deleting them. The compiler will catch any I miss.

Tests that reset session().memoWhere by hand need another way to start clean. Typing an empty string into the quick-search box and clicking search clears the window's filter through the user-visible path. The assertion that a refused date range left memoWhere empty goes away, since there is no global left to check. A test should still pin down that successive dialog searches narrow each other within one window. It should also check that a refused range changes nothing, and that a new window starts unfiltered on page 1.